Every ordinary run of a block carries a per-line offset for each leaf, even though only the replay of lines across a grid ever uses it. The code that finds runs over lines also lives alongside the plain run code and checks its leaves through a single "gapped slot part" number taken from the matrix. I want runs over lines to be their own kind of run, kept apart from plain runs, so that row-by-row stepping stays lean. Line replay should still produce the same residuals and Jacobians, and should fall back cleanly whenever a block cannot be replayed.

Today `Run<L>` holds three arrays: `base`, `stride` and `line`. `locateRun` fills only base and stride. `locateLineRun` fills all three, and `nextLine` adds `line[k]` to each base when replay moves to the next line. So every plain run pays for an array it never reads. The line machinery (`LeafEnds`, `locateEnds`, `locateLineRun`, `nextLine`, `locateBlockEnds`, `locateBlockLineRuns`) sits in this file next to the plain run code, even though only the line replay path in the position class needs it.

The checks in the line machinery depend on `KX_Matrix::GappedSlotPart`. For each leaf it folds the positions of the non-range dimensions into one slot number, and requires that number to match at the first and last step and at all four corners. That only tells whether the gapped positions are equal. It cannot say how far apart they are, or how a position turns into an address. The matrix is getting per-dimension accessors instead, `Positions(dimension)` and `SlotsPerPosition(dimension)`, and `GappedSlotPart` goes away. Once that happens, this file's `locateEnds` no longer compiles against the matrix. So the line code has to be rewritten in any case, and I would rather rewrite it in its own header than keep it tangled here.

I could have kept `line` inside `Run` and made it optional, or left the line functions here and only swapped the gapped check. But the position class already names a type per block for its runs. Switching the replay path to a separate `LineRunsOf<Block>::type` lets line runs carry whatever they need, while `Run` goes back to just base and stride. For that to work, the evaluation code cannot construct `RunRead` directly from `runAt<k>(runs)`. A line run is probably a different type, so I add a `readAt(run, step)` function that returns a `RunRead` for a plain run. The line header can then overload `readAt` for its own run type. `evaluateBlock` and `differentiateBlock` call `readAt` instead of the `RunRead` constructor, so one body serves both kinds of run.

`RunsOf::leavesBefore` stays here, because the line code still needs to offset into a flat per-leaf array by row. I change it to compute and return `std::size_t`, since it only ever indexes or offsets pointers, and this removes signed/unsigned mixing at the call sites. `runAt` and `RunSet` stay as they are. The line header will probably reuse them, or mirror them for its own runs.

In the position class, `kLineLeaves` drops from 1024 to 512. The per-leaf data recorded for the last line is probably larger than `LeafEnds` was, so halving the count keeps the recorded buffer in a similar budget. That should be checked once the new end record's size is settled. The edge cases the old code handled must still hold. With a single step (n == 1), the stride is 0 and there is no division by n - 1. A null value or a not-fully-stored array must reject the run. Offsets that do not divide evenly by steps or lines must reject it. And `lines - 1` must be nonzero, which the position class's `kFewestLines` of 3 probably already guarantees.

Tests should pin down three things. First, for plain row-by-row evaluation, results do not change now that `readAt` replaces direct construction. Second, replayed lines match line-by-line evaluation exactly, both for leaves in dense matrices and for matrices with a gapped dimension. Third, a block whose leaf changes array, or moves by a non-whole number of elements per line, falls back to the failed state rather than reading the wrong address.